The router, the per-ask loop and the LangChain memory code reach the LLM-answering entry points only by their Python names, through a module-namespace lookup. Two things follow from that. Calls that skip optional arguments depend on whatever defaults the Python side happens to hold. A misspelled name, or a changed signature, only shows up when that answering path actually runs. I want these entry points called the same late-bound way the rest of the module already supports. They should still resolve through the module namespace at call time, so they can be replaced, but with declared names and parameters that the compiler checks.

Right now the header declares the LLM-answering functions as plain C++ functions, but callers elsewhere never use those declarations. The router's answer_via_other_paths, the per-ask loop's answer_direct_ask_line and get_or_create_langchain_agent_memory all go through `call("name", ...)`. That looks up a string in the module namespace. It does keep the functions replaceable from Python, which the router's header comment relies on ("looked up in the module namespace when they are needed"). The cost is that nothing checks the name or the argument list. For example, parse_and_answer_NL_asks_via_pandasai is called with four positional arguments, and the remaining three fall to the Python defaults without anyone saying so.

I could just call the C++ functions directly, since they are already declared here. That would break the late lookup that lets the namespace entry be swapped, so I don't want it. What I want is the ZV_LATE wrapper from module.hpp, which the callers reach through `late::`. I add one ZV_LATE line per entry point, right after its declaration: parse_and_answer_NL_asks_for_an_ask_via_llm, the memory pair, extract_results_from_langchain_agent_messages, stamp_confidence_for_agentic_planner_result, the LangGraph and generic agent entry points, and the pandasai path. I leave ask_to_answer_requests_via_langChain_agent out because nothing calls it by name in the code I'm touching. This header has to include module.hpp to get the macro.

The callers then need their omitted arguments written out, and they must match today's behaviour. In the router and the per-ask loop, pandasai gets `zv::omitted` for show_answers (false), shown_by_default (true) and reformat_answers_as_HTML (true). ask_to_answer_requests_via_agent gets omitted None for the retries and omitted true for render_vq_commands_results, with show_answers still passed as false by keyword. I have to check those defaults against the Python originals. If I get one wrong, answers change without any error. The callers also need to include this header and tool_sets.hpp, where create_agent_tools gets its own late binding, and load_answering_schema needs the same treatment.

For tests, I want to replace one of these names in the module namespace and confirm the router reaches the replacement. I also want a pandasai answer and an agent answer to come out identical to today's, including the rendered view content. Finally, a chat-less memory request should still build a fresh memory through create_agent_conversational_memory.